The test that keeps the documentation in step with the type table is too lenient. It only asks whether each type's name appears somewhere in the digrexsum man page, the bash completion and --help. A name found inside a longer word passes. Types added to the table since the original set are never checked. Order is not checked. Other documents that list the types are not checked at all. Now that "every" selects all known types while "all" keeps the old ten, and list names are derived from each type's suffixes, the test should catch any document that falls behind.

Today the test loops over EveryHashType() and runs a plain contains() on three texts. The checks are narrower than they look. contains() will accept a name that is only part of a longer token, such as a prefix of a hyphenated name, so a type that is missing from a document can still pass. The loop covers only the types EveryHashType yields, while the rest of the code now iterates EveryKnownHashType. Nothing looks at digrex.1, the packaging description in cmake/Package.cmake or README.md, although these list the types too. Probably they have already drifted.

I want one small helper that walks EveryKnownHashType in table order. For each type it searches for the name as a whole word, bounded so that neither a word character nor a hyphen sits on either side. Each search starts where the previous match ended. The helper returns the first name that is missing or out of place, or an empty string when every name is found in order. That gives a readable failure message, which a boolean would not. Man pages write hyphens as "\-", so I normalise those first, or a name with a hyphen would never match in troff source. Checking order as well as presence keeps each document's list an honest copy of the table. I run the helper over the five documents and over CliUsageText().

Two user-facing facts change alongside this. ParseAlgorithmList now accepts "every" besides "all", so the man page, completion, help and README should mention both words. A contains() test for those is loose, since "all" turns up in ordinary prose, but it is a cheap guard. CRC32 no longer claims "sfv" as a suffix, because that is a list form's name. List names are built from HashTypeSuffixes, so the list-name rules in the man page, README and help have to name every suffix of every known type as a whole word. The suffixes are inserted into the regex unescaped, which is fine for plain alphanumerics.

The test should fail if a document omits a newly added type, reorders the list, or names only part of a hyphenated name. It should also fail if "every" is missing from the docs, or if a suffix such as one of BLAKE3's is absent from the list-name rules.